When the original side of a comparison is refused, for example because the original folder is missing, the run should end at once with its error. Today it can hang if the comparison argument is a pipe that nobody writes to, such as a FIFO or `<(...)` whose writer never starts. The comparison side is read on a separate thread before the original is checked, and opening that pipe blocks while waiting for a writer. A refused original must end with status 2 and name the original folder, whatever kind of entry the comparison side is.

ReadSides reads both sides of a comparison at the same time. It starts ReadSide for the comparison side on a std::async thread and then reads the original side on the calling thread. If the thread cannot be created, it falls back to reading the sides one after the other. That overlap is fine for regular files and folders. A pipe or standard input behaves differently, because opening a FIFO for reading blocks until a writer appears. When the original is refused, ReadSides returns, but the std::future it holds still belongs to a thread stuck in open(). Destroying a future from std::async waits for that thread, so the program never exits. Before the concurrency existed, a refused original meant the comparison side was never read at all, and that is the behaviour I need to restore.

I'll add a small predicate, ReadsWithoutWaiting, and start the read-ahead only when it holds. The argument must not be "-", and a plain stat must report a regular file or a directory. In every other case `ahead` stays empty and the existing sequential path takes over. That path already handles an empty future, because it is the same path used when no thread can be had. I prefer this to making the comparison open non-blocking or cancelling the thread. A cancellable open would change how lists are read, and a pipe's writer may legitimately be slow. Deciding up front keeps the fast path for the common case.

The stat here only decides whether to read ahead. It must not decide what the argument is read as. OpenList still opens the entry once and inspects it through that handle, so a race where the entry is swapped after my stat only costs the overlap, not correctness. I'll say this in the comment. A missing comparison path fails stat, so it is read sequentially, and its own error then comes after the original's, which is fine. While I'm here, the doc comment for ListFileBytes has drifted above the OpenedList struct, and I'll move it back onto its function.

The test should make a FIFO with mkfifo that nothing writes to and pass it as the comparison. The original should be a nonexistent path. It should expect status 2 and an error mentioning "original folder '". A regression shows up as a hang, caught by the test's time limit.